When the wall clock steps forward, the classifier can only move ahead by walking bin by bin and closing every quarter and day in between. Counting of per-line performance should instead continue at the new time. The bin that was open when the step happened should close with what it already holds. No run of empty bins should be made for seconds that were never lived. Without this, a large clock step fills the history with misleading intervals.

Right now `Roll` is the only way to advance the bins. It loops while t is at or past the current span's end. On each pass it marks the current interval complete and dirty, pushes it onto `completed`, and opens the next bin at the old end. After the loop it trims `completed` to the retention for quarters or days. A jump of hours or days therefore walks through every bin in between and stores each one, even though nothing was measured in those seconds. I'm moving the body of that loop into `Complete(b, next, kind)`. `Complete` opens the new bin with `BinOf(kind, next)` and trims retention on each call. `Roll` keeps its behaviour by passing the span end as `next`.

The new `JumpTo(t)` does nothing when t is at or before `cursor`, so a backward step changes no bins. Otherwise, for each kind, if t is past the current bin it completes that bin once, opens the bin holding t, and then sets `cursor` to t. If a jump stays inside the current bin, that bin stays open. In `LineMemory::ClockStepped`, the caller has to close the open second and `SkipTo(from)` before calling `JumpTo`. Tests should cover these cases: a multi-day forward jump gives exactly one completed quarter and one completed day, and the new bins hold t; a backward jump is a no-op; a jump within the same bin leaves it open; retention trimming still applies.